The charset and DBF code-page tables currently sit on a small ad-hoc read-only list class, and a TODO notes that they should use the project's generic base list now that it exists. Move both tables onto the shared list so they present the same interface as other lists, and remove the one-off class.

Today TCharSetList and TCodePageDBFList inherit from a local template, TFixedList, which wraps a protected std::vector named FList. It exposes Count, GetItem, operator[], Items and range iteration. The constructors assign FList directly, and the lookup methods loop over FList with range-for. The TODO says the template should give way to TBaseList<T> once the generic list has landed. I'll include that header, delete TFixedList and derive both classes from TBaseList. I'm not adding a compatibility shim, because that would keep the duplicate alive. I'm assuming TBaseList offers Add, Count and GetItem. I'm not relying on FList, iterators or operator[].

As a result, the constructors fill the lists through Add. The charset constructor first builds a local array of rows, then appends the ISO8859 entries and the UTF-8 and UTF-16 entries in the same order as before. The lookups become index loops over Count and GetItem and still return the first match. The range-for loops in the tests have to become index loops. Other callers that iterate these lists or call Items probably need the same treatment, and I still need to check for them. The tests should pin the row order and the counts: 27 DBF pages, from 1252 at index 0 to 10029 at index 26, and the 47 distinct pages.